Calculated and lookup fields do not work on a dataset. A field marked as calculated gets no value of its own. A dataset with persistent fields treats it as a data column to bind, and there is no event in which user code can work out its value for the record being shown. Lookup fields are not filled either. The request is for an OnCalcFields event that runs whenever the shown record changes or is edited, with lookups resolved first. Calculated fields should never count as required on Post, and they should be writable only while values are being calculated or edited.

At present recordValue takes a column index and switches on state_ to pick a row: editRow_ for dsEdit and dsInsert, keyRow_ for dsSetKey, candidate_ for dsFilter, and the current row for dsBrowse. bindFields, when any field is persistent, looks up every field by name among columns_. A calculated field has no column, so it is either rejected there or bound to nothing. checkRequiredFields checks every field, so a required calculated field could block Post. Nothing stores calculated values and nothing fires an event to compute them.

Calculated values do not belong to the rows. I keep them in a separate list, calculated_, that holds the values for the record currently shown. In bindFields each calculated field gets its own index into that list as column_. Only non-calculated persistent fields decide whether the dataset binds persistent fields alone. Calculated fields are skipped during name binding. When default fields are made for every column, a stable_partition keeps the calculated ones after the data fields, in their original order. The list is sized at the end of bindFields and cleared in unbindFields. I prefer this to adding extra slots to every Row: rows come from the source, and widening them would affect reads, writes and comparisons.

For row selection I pull the state switch out into shownRow, so calculateFields and recordValue use the same logic. A new state, dsCalcFields, shows the candidate row, in the same way dsFilter does. calculateFields clears calculated_ and returns if no row is shown. Otherwise it enters dsCalcFields through TemporaryState with the shown row, runs lookUp on each fkLookup field, and then fires OnCalcFields. It is called from changed(). A null field means the dataset as a whole changed, and a data field change during edit or insert counts too. A change to a calculated field does not trigger it, which keeps writes made inside OnCalcFields from recursing. dsSetKey keeps using keyRow_ directly. Calculated fields return their slot, or null if the index is out of range.

Writes to a calculated field are allowed in dsCalcFields, dsEdit and dsInsert and are refused with NotEditing otherwise. They store the value, do not set modified_, and still call changed so that controls refresh. checkRequiredFields skips calculated fields. Lookup fields need the Lookup method declared in the header, and that needs a way to turn a semicolon-separated list of names into Field pointers. fieldsNamed does this and can be shared with Locate. Lookup itself and FindRow live elsewhere or still need writing. The Field side, meaning Calculated(), FieldKind() and lookUp(), also needs a look to confirm it matches.

Some edge cases need care. Running OnCalcFields inside a temporary state must restore the previous state even if the handler throws, and TemporaryState should handle that. An empty calculated_ returns early, so datasets without calculated fields pay nothing. Reading a calculated field while no record is shown gives null, because the list was cleared. Filters never see calculated values, since calculateFields is not run for each candidate. That limitation is worth recording.

Tests should check several things. OnCalcFields values follow scrolling and follow edits of data fields during edit and insert. A calculated field stays writable only in the allowed states. Post succeeds with a required calculated field left null. A dataset that has persistent calculated fields but no persistent data fields still creates default fields, with the calculated ones placed last. Lookup fields show the looked-up value for each record.